After a save made in the register, the rows are already updated in place. The register still has to decide whether the change notice that follows needs a full reread. Today that decision relies on the order in which notice handlers were connected, a one-pass flag and a timer. This is fragile and easy to break.

The register should know for itself whether its rows still match the database. It should skip the reread only when nothing else was written, including commits by another program. Entry text for the row being typed should come from the shared presentation code.

Today RegisterScreen remembers its own save (m_ownWriteApplied, m_ownWriteMark) and listens to AppState::dataChanged. That handler must be connected before the window's reload. It compares the current write mark to the one it stored and checks that only Transactions and SplitLines changed, with no anyAccount. It then sets m_skipReload and clears it on a zero-length timer. The knowledge of "the rows are current" lives in the screen, apart from the rows it describes. It also depends on connection order and event-loop timing.

I want the model to own that fact. It will hold the write mark at which its rows are known to equal the database. Every replaceRows, updateRow and appendRow clears it. The screen then notes the patch with the marks taken before the save and after the patch. If before.dataVersion differs from after.dataVersion, another program committed in between, so the stored mark stays invalid. Otherwise the model keeps after. A reload can then ask whether the model is current at the mark it sees now. A second save in the same pass, a sync, or another window's write moves the mark, so the rows are read again. Clearing at the start of updateRow and appendRow matters: a patch that fails, or one done without a note, must never leave a stale mark behind. storeTransaction and applySaved have to carry the before mark. The reload path's use of the new check still needs a look.

Separately, EditBuffer becomes RegisterEntry::Text, and loadEntry fills it via RegisterEntry::textOf. That makes readAmountText and the screen's readColumnAmount unneeded; amount parsing moves with the entry code.

Tests should pin down several things. Noting a patch with equal dataVersions makes the model current at after, and unequal ones do not. replaceRows and an un-noted updateRow or appendRow clear the state. loadEntry still puts negative amounts under payment and shows R or C for clr.